When a saved game is loaded, any score that does not fit in a 16-bit whole number makes the load fail. The game keeps scores wider than that, so long or high-scoring games cannot be reloaded. Scores should be accepted at the width the game stores them. All other checks should stay as strict as they are now.

Right now InterpretarPartida requires every number in the saved text to read as a 16-bit whole number, and the documentation comment says so, with scores explicitly included. The other checks are: board rows of 15 tile letters or '.', rack and bag items, a tile count equal to the filled bag slots, a pass run of 0 or 1, and a stride that is one of the levels. Scores are the odd case, because the game keeps them wider than 16 bits. A legitimately saved game with a large score is therefore rejected and the function returns an empty optional. I want scores parsed at the same width as the field that holds them in DatosPartida. Every other number stays 16-bit.

I keep the narrow check for everything else because those values really are small, and loosening them would accept garbage. The parser's score branch needs its own bounds, probably taken from the score field's type. I still need to check whether the type is signed, so that a negative score is handled the same way as before. Tests should cover a score just above the 16-bit limit, the maximum value of the wider type, one past that maximum, and a non-score number above 16 bits, which must still be rejected. Then I update the header comment to match.